The C++ sources, tests included, do not follow one formatting style. Many lines run past the project's column limit, especially the long table rows in the container failure tests. Some short definitions are split across lines when they would fit on one. The gtest include sits alone above the standard headers in some files. Trailing comments and continuation lines are aligned by hand, and not always the same way. I want every file to match a single automatic formatter, so diffs stay small, reviews skip whitespace arguments, and a formatting check can run without flagging existing code.

In this test file the refused-sizes table in RefusedSizesFailWithTheirFamilysMessage has one FailureCase entry per line. Each entry holds a name, a lambda, a message and a bool, and most of these lines are far longer than the lines around them. A few other spots are wrapped by hand in ways a formatter would not produce. The memory-use sum in BlocksAreSizedForTheirElementsAndZeroFilled has its continuation lines one column off from the first operand after the opening parenthesis. The two trailing comments in MarkingAPmfMatrixSkipsNullRows are not aligned. The expectSurvivors call breaks inside its argument list. The structured-binding loop in SparseMatrixWritesCopyRowsAndDropZeros runs over the limit. The sibling sources have the same mix: long signatures on one line next to short bodies needlessly split in two.

None of this changes behaviour. The cause is simply that nobody has run one formatter over the whole tree. I want to do that now, in one pass, so that later changes only carry formatting for the lines they actually touch.

The include order is where I have to decide something. Today gtest/gtest.h stands alone at the top, followed by a blank line. The code hints at an alternative: teach the formatter a custom include category so gtest keeps its own block. I'd rather accept the formatter's default grouping, which sorts gtest alphabetically into the angle-bracket block between functional and set. A special rule for one header is more configuration to maintain for little gain. In the distributions test the default also moves the file's own header, pmf/distributions.h, to the top as the main include. That looks right, and that file also picks up pmf/multinomial_hypergeometric.h among the quoted includes. I should confirm that reordering includes breaks no header that quietly relies on an earlier include. If a file stops compiling, the fix is to add the missing include, not to pin the order.

For the table, the formatter keeps each brace-initialised entry together. Where an entry is too long, it moves the bool, and sometimes the message, onto a continuation line. One entry, "init real matrix row -1", is so long that its lambda also moves onto a continuation line. That is a little uneven to read, but I'll keep the tool's output rather than hand-tune it. Hand tweaks would just get reverted on the next run. I also won't change any message or flag while I'm in there. Every case must keep exactly the same name, callable, expected message and survival flag, because the test checks those against the library.

The same pass touches the Python conversion code and the array construction code. There, lambdas passed to arrayFromPy and matrixFromPy get reindented, one-line toPy wrappers get split, and the continuation backslashes in the MOVRA_INITIALIZER macro get realigned. In the macro I need to check that every line still ends in a backslash. That is the one spot where whitespace edits could change meaning.

To verify, I'll check that the whole test suite builds and passes with no change in expectations. I'll also run the formatter in check mode over the tree and confirm it reports nothing, which shows this pass is stable and is not fighting a differently configured run. No new test is needed, because nothing observable changes.